Two problems with the main window of the desktop client. First, closing it always hides it behind the tray icon. On desktops that show no tray, the client then keeps running with no way back to the window and no way to Quit. Starting minimised on such a desktop leaves the window hidden in the same way. Second, the window always opens at 1280 by 800, centred, and forgets where the user put it. The window should stay reachable when there is no tray, and it should reopen where it was last left.

Right now attachWindow drops any full-screen, maximised or minimised state and sets the minimum size. It then always resizes to tokens::windowWidth by windowHeight and centres that frame on the window's screen, or on the primary screen. The event filter turns every Close into a hide unless the shell is quitting. When the shell was initialised to start minimised, attachWindow simply never shows the window. All of this assumes a tray icon exists to bring the window back. On a desktop without a tray host, the hidden window and the tray menu's Quit are both out of reach.

For the tray check I'll add a trayAvailable function to Options. It defaults to QSystemTrayIcon::isSystemTrayAvailable in the constructor, just as exit gets its default. Tests can then inject it. I ask it at every point where the window would be hidden rather than once at startup, because a tray host may appear or disappear while the client runs. On Close, I hide when a tray exists and call showMinimized otherwise. When started minimised with no tray, I also showMinimized, so the window sits on the taskbar instead of vanishing.

For the place, I'd rather not tie the shell to a settings backend. I'll give it a small PlaceStore pair of load and save functions over a QByteArray, set through setPlaceStore. That keeps it testable, and the real wiring elsewhere still needs doing. Qt's saveGeometry and restoreGeometry already handle size, position, maximised state and a screen that is no longer there. If restoreGeometry fails, or nothing is kept yet, I fall back to the existing default-size-and-centre path. The place is saved whenever the window is closed. It is also saved on quit, but only if the window is visible, so a hidden window doesn't overwrite the place with a stale or meaningless one. The saving lives in a private keepPlace that does nothing when no window or no save function is set.

Tests should cover both paths without a tray. Closing a normally started window should minimise it. Starting minimised should leave the window visible and minimised, with no exit code. Once the tray returns, closing should hide again. For the place, the first start gets 1280 by 800. After setting a geometry and closing, the next shell should restore that size and top-left. Unreadable bytes should fall back to the default size.